`kova-cli scan` cuts a venue scan out of only one system's search spectrum. In a two-system project, running it without `--system` leaves the other system's spectrum untouched, so its candidates can still land on carriers that were just measured. Without `--system`, the scan should block every system in use, each by its own type's channel width. The printed ranges should be labelled per system when there are two. Asking for `--system 1` on a project without a second system should fail clearly with exit code 2 instead of going ahead.

Today `CLI_Scan` loads the project and the scan file, computes the noise floor and the threshold, and then works on a single system chosen by `slot`. It takes that system's type, derives a half-width from it with `ScanHalfWidth`, and gets the excluded ranges from `ScanExclusions`. It prints the floor, the threshold and the ranges. If there are no ranges it returns 1. With `--apply` it replaces `GcSpectrumOf(slot)` with the cut spectrum, warns if no band is left, and saves. Nothing else in the project is touched, so a second system keeps searching across carriers the scan has just found.

I want the default to cover every system in use, so I loop over `0..GlSystems()`. If `--system` is present, the list holds just `slot`. I keep one cut list per system rather than a single merged list. Each system's type has its own channel width, and the exclusion around a carrier is widened by that half-width. A union, or the widest width applied to both, would over-exclude the narrow system and waste usable spectrum. The threshold and the floor depend only on the scan, so I compute them once and share them.

The output stays exactly as it is when only one system is processed. That covers one-system projects and any run with `--system`, so existing scripts and tests keep working. Only when two systems are processed do I print a "system N:" heading before each block, numbered from 1 for the user. The "nothing exceeds the threshold" exit now fires only if no system got any range. With `--apply`, I skip a system whose cut list is empty and leave its spectrum alone. The warning about a spectrum with no bands left gets the same system prefix when headings are on, so the user knows which spectrum emptied.

Separately, `--system 1` on a project without a second system currently proceeds to `GcSystem(1)`. That probably reaches a system that was never defined. I check `GbSecondSystem()` right after loading and fail with exit code 2 and a message naming the project. This comes before the scan is read, so nothing is written. The check looks at `slot` even when `--system` is absent. That depends on `slot` defaulting to 0, which I should confirm where the arguments are parsed.

Other places need to follow. The comment at the top of this file becomes plural. The header comment for `CLI_Scan` should state that without `--system` every system in use is cut. The test fixture needs an optional second system on a type with narrower channels, searching the same band.

The tests should pin down several things. In the default run, a two-system project prints both headed blocks: wider ranges for the 200 kHz type and narrower ones for the 100 kHz type. Each written spectrum's first band should end where its own cut begins. With `--system 0` or `--system 1`, only that system's ranges print without a heading, and the other system's spectrum still reaches 500. I also want an exit-code case where `--system 1 --apply` on a one-system project returns 2.